The plot window does work that isn't its job. It builds the HEIGHT strip's values itself: it checks the main window's profile box, queues heights, pushes them into the profile window, and clears that window when the plot is rebuilt. It also reads and writes the pipeline's fields directly. That ties the plot to two other windows and splits the height data across the GUI. The pipeline is meant to hold everything the panels show, with windows only drawing it. The plot should just draw, and the heights should come from the pipeline.

Today `MarkNewest` appends `Reference.RefHeight - current.Height` to the form's own `PendingHeights` vector. It does this only when `Owner.MainForm` exists, its `ProfileCheckBox` is checked and `Owner.ProfileForm` exists. `ShowNewestTexts` later hands that batch to `ProfileForm->AddHeights` and clears it. `RebuildPlot` clears the vector, calls `ProfileForm->ClearProfile()` and empties `Owner.Pipe.Sky` directly. Elsewhere the form reads `Pipe.Plot`, `Pipe.Statistic` and `Pipe.AttitudePlot` as public members. The plot form therefore includes the main-form and profile-form headers only to feed a strip it doesn't draw.

I want the pipeline to own the height series. It already flags a plotted point with `kPlotPointAdded`. It now gets a `kHeightsChanged` bit, described as "a height for the HEIGHT strip, with every plotted point", and a height strip among its panel state. The profile window can then redraw from the pipeline's step like every other panel. The one thing only the plot knows is the reference height. So `MarkNewest` passes `Reference.RefHeight` through `SetHeightReference` instead of computing differences itself.

The reference has to apply at draw time, not at the moment a point arrives. Heights that arrived but are not drawn yet should be measured from whatever reference is in force when the strip next draws. That differs from the old behaviour, where each queued height was measured from the reference in force when `MarkNewest` queued it. It also covers the first position: `SetCurrentButtonClick` can set the reference inside `MarkNewest` just before the reference is handed over. Before any accepted solution, `MarkNewest` returns early and no reference is passed, which matches the old behaviour of queueing nothing.

An alternative is to keep `PendingHeights` in the form and route the flush through the owner. That would leave the height data in the GUI, and it would still leave the form knowing about the profile checkbox. With the pipeline owning the series, the form can drop `main_form.h` and `profile_form.h`. The profile checkbox gating probably moves to the pipeline's panel boxes; I still need to look at where that check now lives and make sure the strip stays quiet when the box is off.

The rest is mechanical. `RebuildPlot` calls `WipeHeightStrip()` and `ClearSky()` in place of the direct clears. The field reads become the accessors `Plot()`, `SolutionStats()` and `AttitudePlot()`, returning the same const references the form used before. `ShowNewestTexts` loses its flush entirely, since the strip no longer depends on the texts being shown. The existing plot tests poke the decoder and the plot state directly, so they need a test-only access helper for `Nmea`, `Plot` and `PlotPointBase`. The public surface stays narrow.

Tests should pin down a few things. A plotted position makes the strip hold a height measured from the current reference. Changing the reference before the strip draws re-bases the heights still pending. A plot rebuild wipes the strip and the sky. A redraw with no position yet sets no reference and adds no height. The existing plot tests should still pass through the new access helper, with the marker colour and pixel positions unchanged.